Every write window allocates fresh bookkeeping. Opening a window builds a new WriteObservation, and the created and eligible maps from sequence to request id allocate a tree node for each request the window creates. All of it is thrown away when the window ends. The live observer opens windows constantly, and each window covers only a handful of requests, so this churn is wasted work on a hot path. Window bookkeeping should reuse storage from one window to the next. Behaviour must stay the same: lookups by sequence, the latest request wins for a repeated sequence, and entries are walked in ascending sequence order.

Today `write_->created` and `write_->eligible` are `std::map<int64_t, uint64_t>`. `RequestFrame` assigns into them with `operator[]`. `CreatedByActiveWindow`, `ResponseFrame` and `DeferWriteResponse` each call `find` and compare the mapped id against the pending request's id. Because a map is node-based, `clear` frees every node, so even reusing the `WriteObservation` would not keep the allocations alive.

I am replacing both maps with a small sorted vector of pairs, `SequenceIds`. `Set` does a lower_bound and then either overwrites or inserts. `Find` returns a pointer to the id, or nullptr. `clear` keeps the vector's capacity. An unordered_map would also keep its buckets, but it loses the ascending order that the end of an incomplete write depends on when it resets requests. A window holds only a few entries, so the linear cost of inserting into the vector does not matter. The runner also needs `OpenWrite`, `TakeWrite` and `KeepWrite` so that `EndWrite` can hand the closed window back as the spare for the next `BeginWrite`. `OpenWrite` has to reset every field: startedAt, frontier, invalid, bytes, frames, created and eligible. In this file the call sites change mechanically. Each find/end/second pattern becomes a null check followed by a dereference, and each assignment through `operator[]` becomes `Set`.

A test should pin down the following. Entries come out in ascending order whatever order they were inserted in, including negative sequences. A repeated sequence keeps its latest id. `Find` returns nullptr for a sequence that falls in a gap or lies past the end. `clear` leaves the structure empty.